Cleanup code in TWinControl::PaintHandler is duplicated: EndPaint is written once in a catch-and-rethrow block and again on the normal path. The same pattern repeats across the codebase. The paint pairing should be written once, so it cannot drift, and still run however the paint ends.

Today PaintHandler calls BeginPaint, then wraps PaintWindow and the guarded PaintControls call in a try block. The catch(...) calls EndPaint(0, ps) and rethrows, and a second EndPaint call follows for the normal path. That is two copies of one release. A later edit could easily change one and miss the other. The weak link `self` check stays as it is. I want the release written once, right after BeginPaint, in an object whose destructor runs on both normal exit and unwinding. The same idiom already suits the other try/catch/rethrow sites, such as canvas handles, update counts and flags, so one shared header-level guard makes sense. A bare RAII struct for the paint alone would not serve those sites.

The guard captures `ps` by reference and must be declared after BeginPaint, so it never ends a paint that was never begun. A test should check that EndPaint runs exactly once when PaintWindow throws, and exactly once on a normal paint.